Three places decide on their own which characters are "control", and they disagree. Attachment names holding C1 controls other than next line get through, so do names with blanks at either end. Key translation also lets C1 characters through as typed text. One shared, consistent rule is wanted.

Today the header's IsControlCharacter takes a char16_t and covers C0, DEL and all of C1. The edit filter wraps it in its own CannotBeTyped and adds the line and paragraph separators. The attachments folder keeps a separate IsControlInName that covers only C0, DEL, 0x85 and the two separators, so other C1 characters such as 0x9D pass IsBareName. TranslateKey checks >= 32 and != 127, so it treats C1 as a typed character. I'll have IsControlCharacter take a QChar, add IsControlOrSeparator beside it and a string-level HoldsControlOrSeparator, and route all three callers through them instead of patching each local copy. Callers that pass a char16_t probably still compile through QChar's constructor, but they need a look.

Browse should also refuse a name that differs from Trim(name). The slot, the card and "Apri" all keep the name trimmed, so they would name a different document than the copy. Tests should pin the edges of each range: 0x1F/0x20, 0x7E/0x7F, 0x9F/0xA0, 0x2027 through 0x202A, and 0xFEFF as text. They should also cover the empty string, and check that IsControlByte agrees with IsControlCharacter for every decoded byte.